Results files identify components only by number. history.csv, series.csv and the run report call them component 1, 2, 3, or N1, N2. A batch user who knows the components are Cu, Fe and Ni cannot put those names in the results. They also cannot match a measured scan column such as Ni_at_pct in torvex-plot. I want a way to give component names on the command line. The names should appear in every results file, in --check and --report output, and in chart legends. Bad names should be refused before the run starts, with a message that quotes the text.

At present the batch runner writes history.csv and series.csv with numbered components only. The series header uses N1_left-style columns. Going by the journal tests that accompany this work, the series values move to at.%, a start row comes first, and history gains a start block at the start time. The CLI has no way to pass names, so none of that reaches batch users. I am adding a --names option that takes a comma-separated list. The names have to flow into the writers, the run report's componentNames, the --check summary and the --report summary.

The names become column-name prefixes, as in Cu_left_at_pct. That means they must be checked up front, and three failures matter. The first is the wrong count, which gets the message "'Cu,Fe' gives 2 names for 3 components". The second is a repeat, which names both component indices. The third is text that cannot be a name, such as "3Ni", because a header column cannot start with a digit. Each refusal has to happen before anything runs, with status 1, and leave no history.csv in the results folder. Validating after the writers open would leave partial files behind, so the check goes in argument handling, once the case's component count is known.

I considered keeping the names only in the report and having torvex-plot map them back. Putting them directly in the CSV headers and the name column is better. Each file then makes sense on its own, and the plot reader reads names from the header. A measured scan header like Ni_at_pct then resolves against the run's names.

The end-to-end test I'm adding checks several things. It checks the exact history header, and that the first history row is at time 0, x -0.1, component 1, 85 at.%. It checks that a later position appears as -0.099, written in the fewest digits rather than with the grid's rounding. It checks the series header prefix with Cu, and the report's componentNames. It checks that the --check line reads "components        3 (Cu, Fe, Ni)" and that the --report line lists the names. Then torvex-plot runs with a scan whose column is Ni_at_pct. The test confirms that profiles.csv carries Ni and that the overlay SVG says "Ni measured".

For the refusals, every case goes to the same --results folder, "refused". I assert status 1, that the output contains the message text, and that refused/history.csv does not exist. That last check is what pins down "before anything runs". The GUI names box is probably validated by the same function, since its message differs only in the prefix ("Component names:" in place of "--names:"). I should share the validation between the two so the wording stays consistent.